Printing the calculation sheet on Windows is limited to a single sheet on a single page. The "整表计算" list calculation makes many sheets, but there is no way to send them to the printer in one job. A printing failure also comes back only as a finished Chinese sentence that the Windows code builds itself. Other front ends have to phrase their own failures, and nothing separates a cancelled dialog from a print that succeeded. The wanted outcome: Windows prints any number of sheets in one document, each sheet on pages of its own, and reports whether the job printed, was cancelled or failed. A failure should say why and carry the system's error code, so that the shared form can word the message the same way on every front end.

Right now DrawSheet handles everything for one sheet in one call. It creates a font for each SheetStyle, reads their text metrics, lays out the sheet with LayOutSheet by measuring text through those fonts on the DC, draws the rules and texts, then deletes the fonts. PrintSheet wraps that call in StartDoc, StartPage, EndPage and EndDoc. It returns an optional string: empty for a print or a cancel, a Chinese sentence for a failure. That design makes several sheets awkward. Each draw would rebuild the fonts and redo the layout on its own. Layout is also tangled with drawing, so I can't learn how many pages the job has before StartDocW.

I'll split the work. A small RAII class, SheetFonts, holds the per-style fonts and metrics for one DC. Its destructor deletes the fonts, and copying is disabled so the handles are freed only once. LayOut takes a span of sheets and returns a vector of SheetPage through LayOutSheets in the layout module. How sheets are split across pages stays in that module and out of the GDI code. Draw takes one already-placed page. That lets PrintSheets build the fonts once and lay out every sheet before StartDocW. It then loops over the pages with StartPage, Draw and EndPage, chaining with && so the first failing step skips every step after it. AbortDoc stays on the failure path.

I considered keeping DrawSheet and calling it once per sheet. That would create and delete fonts for every page, and it still would not cover a sheet that spans more than one page. The header comment already says Draw may also target an enhanced metafile, so the Draw path has to work on a metafile DC as well as a printer DC. Keeping a single Draw for both is better than giving each target its own drawing code.

The return type becomes the shared PrintResult with a PrintFailure reason and a hex code. The form owns the wording now, through PrintFailureText, so the sentences leave this file. NoDialog carries no code. DialogFailed covers both a failed HRESULT and a nonzero lastError. StartDocW maps to Refused and a broken page or EndDoc maps to Unfinished, each with GetLastError. The result starts as Cancelled and becomes the default-constructed Printed only when every page and EndDoc succeed. The no-printer branch keeps its Cancelled result, since Windows has already told the user. The Failed helper keeps each branch to one line.

There are some edge cases. The document title comes from sheets.front(), so an empty span would be undefined behaviour. The caller has to pass at least one sheet, which I need to check in Form1's use of Print. Font selection has to stay balanced: the constructor selects and restores each font, LayOut and Draw both save and restore the previously selected object, and Draw now restores its font as well as the pen. The header also picks up form1.h for PrintResult and sheet_layout.h for SheetPage and kSheetStyles, and sheet_layout.h no longer needs including in the source file. Other callers of DrawSheet, such as any preview or metafile code, still need a look so they can move to SheetFonts.

A test should pin down a few things. Laying out two sheets gives at least one page per sheet, and no page holds content from two sheets. Every result maps to the right Status and PrintFailure, including the hex code format from Hex. A successful print returns Printed, not Cancelled. Drawing onto a metafile DC should leave no GDI objects leaked.